The grid model's header and its companion sources don't match the project's formatting style. Trailing comments on the TextosCeldas members are over-indented, and the requires clause on the FijarTexto template is indented. Reformat these so the code matches the formatter's output, with no change in behaviour.

The header declares three size counters in TextosCeldas: libre_, usados_ and basura_. Their trailing comments are padded with one space more than the formatter would produce. The FijarTexto template also has its requires clause (Vista must be QStringView or QLatin1StringView) indented two spaces under the template line. The formatter probably wants it flush with the template keyword. This is purely a layout problem, so I'll apply the project's style rather than hand-tune alignment.

The same requires clause appears again where ModeloGrilla::FijarTexto is defined in another source, so it must be realigned there too. Otherwise the declaration and definition would be formatted differently. The test file has related fixes. One overly long QCOMPARE line reads RolCasilla twice, so I'll split it into a block with a local QVariant, which keeps the same comparison. The packed base QStringList gets one entry per line. Nothing semantic changes, so the existing tests only need to build and pass as before.